The dialog tests pick a theme by setting the list's current item in code. That is not what an operator does: they click the theme, sometimes the one that is already selected. The tests should pick themes the way a user does, so that any reaction the dialog has to a click is exercised. The console test should use the same shared way of picking.

The `DialogFixture::select` helper finds the item by exact name and calls `setCurrentItem` on `lstTheme`. `appliedChangesReachTheConsole` repeats that lookup inline because it only has the dialog inside its `exec` callback, not a fixture instance. A programmatic `setCurrentItem` on the item that is already current probably emits no change, and it never produces a click. So whatever the dialog ties to a click is not tested, nor is re-clicking the selected theme. I want the helper to send a real left click with `QTest::mouseClick` on the list's viewport, at the centre of `visualItemRect`.

For that rect to mean anything, the dialog has to be shown so the list has geometry. The item also has to be scrolled into view with `scrollToItem`, or a long list would put the click outside the viewport. I make the helper static so the console test can call `DialogFixture::select(d, Dark)` instead of duplicating it. The `QVERIFY` on a missing name still only leaves the helper. The tests should pin that clicking a theme, including the current one, has the same effect an operator's click has.